Referees want a set time of day at which play stops, for example 18:30. Today a game only ends after the last phase of the last game-year named in the preferences, so an evening session runs on until someone steps in. Once the chosen time has passed since the game began, the game should finish at the end of the game-year in progress, or earlier if the preferences name an earlier year. The display also needs to know the game's effective last year and each phase's full length, so it can show progress and what comes next.

Right now `CountdownTimer` knows only a monotonic `Clock`, which measures elapsed seconds and cannot tell the time of day. `finishPhase` reads `PreferenceStore::preferenceLastYear()` directly and ends the game only when that number is positive, the phase's year has reached it, and the phase is the last of its year. The length of a phase exists only inside the private `currentPhaseMinutes()`, which reads `_phase`. Nothing remembers how long the current phase was when it began. Once the phase is running or nudged, only the time left is known.

An end-of-play time needs three things: a wall clock, the moment the game began on that clock, and a rule that turns a time of day into a deadline. I'm adding a `WallClock` that returns milliseconds since the epoch and defaults to `QDateTime::currentMSecsSinceEpoch`, plus `_gameStartedAt`, which `newGame` resets. The static `endOfPlay(startedAt, endTime)` takes the start's local date at `endTime` and moves it to the next day when it is at or before the start. An end time of 01:00 for a game begun at 17:00 therefore means the next morning. An end time equal to the start time means a full day later, not immediately. `endOfPlayHasCome()` is false when the preference gives an invalid `QTime`, so leaving the preference empty keeps today's behaviour. `setWallClock` also restamps the start, because the constructor has already read the default clock before the app delegate or a test injects its own.

`lastYear()` gives the preference unchanged until the end of play has come. After that it gives the year in progress, or the preference if that is earlier. A positive preference never moves later this way, and with no preference set the current year becomes the last. `finishPhase` asks `lastYear()` and leaves its comparison alone. I'm making it public because the outlook wants to print "Last game-year: …". For the same reason `phaseMinutes` becomes static and takes a `Phase`, so the outlook can state the length of the next phase, not just the current one.

For the progress share I store `_phaseSeconds` rather than recomputing it from the preferences on each read. A recomputed value would shift when the referee edits lengths mid-phase, and it would not agree with what the phase actually started with. `beginPhase` sets it, and so does `applyNewLengthIfUntouched`, since an untouched phase really does take the new length. A nudge changes only the time left, so the share can move backwards, but the full length stays fixed. `restore` takes the larger of the preference length and the restored seconds, so a phase nudged upward and then saved never shows more than its whole length as remaining.

Elsewhere, the app delegate needs to give the timer the same wall clock the recorder uses. `setGameStartedAt` exists so a game put back keeps its original start. The recorder probably needs to save and restore that value, and I still need to check that. The preference store needs the end-time key and a parser for times of day, and the settings entry needs validation.

Tests should pin down several cases. `endOfPlay` must handle an end time later in the day, an earlier one that rolls over to tomorrow, and an exactly equal one. `lastYear` needs checking with and without a preference, before and after the deadline. The game must end after the last phase of the current year once the time has passed. `phaseSeconds` must stay fixed through a nudge and a pause. After `restore`, it must be the larger of the two values.